The message-box layer hands out plain integers for both the kind of box and the user's answer. The real box turns "Yes" into 6, "No" into 7 and "Cancel" into 2, and kinds are numbered 1 to 4. Tests and callers script and compare these bare numbers, so nothing stops a box kind being passed where an answer is expected. I want box kinds and answers to be distinct, named types everywhere, including the scripted answers in the file-command tests, so mistakes fail to compile and the tests read as intent rather than numbers.

Today every answer in the file-command tests is an int. `failedOpenChangesNothing` scripts `msgbox::No` into `f.messages.answers`. `unsavedEditsAreOfferedForSaving_data` declares its `answer` column as `int` and fills it with `msgbox::Yes` or `msgbox::No`. `editsStayWhenSavingStops_data` builds `QList<int>` scripts from `const int Y = msgbox::Yes, C = msgbox::Cancel`. The body of `unsavedEditsAreOfferedForSaving` checks that `kept.dat` exists exactly when `answer == msgbox::Yes`. Because all of these are ints, the compiler sees no difference between an answer, a box kind and any other number.

The cause is the msgbox layer itself. Judging by the old real-box rows, the results 1, 6, 7 and 2 look like Windows-style return codes. The kinds are the numbers 1 to 4, alongside names like `msgbox::Warning` and `msgbox::Error`. Kinds and answers share one integer space, so `msgbox::Question` can land in a column meant for a `Yes` and nothing complains. I am replacing both with scoped enumerations: `BoxKind` for what is shown and `Answer` for what comes back. Scoped enums do not convert implicitly, so they keep the two apart at compile time.

I also considered returning `QMessageBox::StandardButton` directly. The fake message sink in the fixture, and the code that asks questions, would then depend on the widgets module for a handful of values. The mapping from a pressed button to an answer already lives in one place, which the real-box test exercises. A small enum of our own keeps that boundary clean. Keeping the ints and only adding names would leave the mixing problem in place.

In this file the work is mechanical but has to be complete. The column type becomes `Answer`, and the `QFETCH` becomes `QFETCH(Answer, answer)`. The script lists become `QList<Answer>`, and the `script` lambda takes an `Answer` and builds `QList<Answer>{Y, last}` or `QList<Answer>{last}`. The comparison for the saved file becomes `answer == Answer::Yes`. Custom types in QTest columns need to be known to the meta-type system, including the `QList<Answer>` form, so I still need to check how `Answer` is declared before these data tables will build.

Other places move with this. The fixture's `messages.answers` must hold `Answer` values, and the lifecycle and settings-command tests switch their scripted lists the same way. The msgbox test rewrites its real-box rows in terms of `BoxKind` and `Answer`, with readable row names instead of "gives 6". The message table's `Confirmation` field becomes `confirmationTitle` as part of the same tidy-up, so the language-change test follows it. Any production caller that compares against the old integer constants will stop compiling, which is the point. I will walk those callers when the build tells me where they are.

The tests should pin down that behaviour is unchanged. The same dialogs appear in the same order for New, Open and Read. Answering Yes leads to the save dialog and a written file, No drops the edits, and Cancel or a cancelled or failing save keeps the edits for the new, open, read, model and exit commands. For the real box, each kind still shows its icon and button count, and each press maps to the matching answer.